Our server test fixture only handles the simple cases. It always picks a free port itself. It always launches the built binary. It gives a test no chance to put files into the server's home folder before startup. On the client side, all a test can do is send a whole request and read until the server closes.

We need tests that do four things. They choose the port. They run a copy of the binary from another folder. They seed the home folder, for example with a bootstrap file. They drive a connection step by step: sending in parts, stopping partway, hanging up early, and waiting with a timeout.

Today the `server_process` constructor always calls `free_port()`. It creates the home and page folders, then launches `server_binary()` with either the test's arguments or default `--data-dir`/`--port` ones. `exchange` connects, writes the request, reads to EOF, and parses status, headers and body inline.

I'll extend `server_options` with three optional fields. The first is `port`; when it is given and `arguments` is empty, the default arguments name it, because they are built from the fixture's port. The second is a `prepare_home` callback, which runs after the home folder exists and before launch. The third is an alternative `binary` path, falling back to `server_binary()`. This fits the existing pattern of optionals with defaults, so existing tests don't have to change.

For partial requests I want a `client_connection` class rather than more variants of `exchange`. A stateful object makes it possible to send, pause, `hang_up` (shutdown of the write side only, so replies can still arrive), and then `read_until_close` with a deadline. I'm deleting copy so the fd is closed exactly once. The constructor throws if connecting fails, so `fd_` is always valid. `send` uses MSG_NOSIGNAL so that writing to a closed peer returns false instead of raising SIGPIPE.

To reuse parsing, I'm pulling the parsing in `exchange` out into a public `parse_reply`. In `read_until_close`, a recv of zero or less ends the read and returns what has arrived. That covers a reset that comes after the answer. A timeout returns nullopt instead. `poll` is retried on interruption while time remains.

Tests should pin down four behaviours. An unfinished request gets nullopt within the timeout, or gets closed. A request split across sends still gets a full reply. Seeded home files are seen. A custom port and binary work.